The level editor's open and save dialogs block the game's loop while they are up, because the editor waits for the file dialog to return. The dialogs should instead run as a wait inside the game's loop, so the game keeps looping while a dialog is open. Asking for a file to edit, and Save or Save As for a level that has no file yet, must still end up opening or saving the chosen file. A failure to open must still show a message box.

Right now AskAndOpen and SaveAs call dialog_.Execute(), which blocks until the user picks a name, and then they act on dialog_.FileName and return a bool. Save forwards to SaveAs when file_ is empty. To let the dialog run as a wait of the game's loop, I switch to dialog_.ExecuteThen with a callback. AskAndOpen then returns at once and takes a `then` callback that receives whether a level is open. Inside the callback, a chosen name that fails to Open still shows the error box through app().backend().ShowErrorBox and reports false. SaveAs becomes void and saves from its callback. The capture of `this` assumes the form outlives the dialog, which I probably need to check.

Save keeps its bool. With a file it returns SaveTo(file_). Without one it starts SaveAs and returns false, because nothing has been saved yet. I'll note that in the header comment. Callers that relied on AskAndOpen's or SaveAs's result, such as the path that starts editing without a file, still need a look, since they have to act in the callback now. The existing EditorFlow test, where StartEditing gets an empty dialog answer, now has to run the loop for a while before it checks that the app terminated with exit code 0. That lets the decision arrive through the loop rather than synchronously.